The reference-intake choice on the main form hard-codes one radio button per set of Reference Intakes: three member pointers, three separate placements and three separate click hookups. The set list, each set's wording and its control name live elsewhere, but the form repeats all of it by hand. Adding or reordering a set means editing the header, the layout and the wiring, and they can drift apart. The form should build this choice from the known reference sets, so that the list of sets is the only thing to change. Today's look and behaviour should stay the same.

Today `createReferenceChoice` builds Frame2 at a fixed height of 1815 twips. It creates Option3, Option4 and Option5 for uk, usa and eu, with tops of 360, 840 and 1320, and places the OK button Command5 beside the last one at 1320. Each option then gets its own `onSelected` lambda calling `referenceOption_Click` with its set. Those three pointers are probably never used after setup except in this wiring. So I can drop them from the class and hold the radio buttons only as local variables.

I'll loop over `referenceSets` and take the object name from each set's words (`words.control`) and the caption from `words.option`. Each option goes at 120 left, 4215 by 375, with a pitch of 480 starting at 360. The lambda captures the set by value. That matches the old spacing exactly. The frame height and Command5's top both come from the last option's top. With three sets that top is 1320, so the height is 1320 + 495 = 1815 and the button sits at 1320, the same as before. I'm not using a QButtonGroup with ids, because the per-set lambda is simpler and keeps `referenceOption_Click(ReferenceSet)` as it is.

One edge case: an empty `referenceSets` would give a negative lastTop, but the list is a fixed, non-empty set. I need to check that the `control` values are "Option3"/"Option4"/"Option5" in order, or anything that looks the controls up by name breaks. A test should pin down the sets' order and control names, and that Frame2's geometry and Command5's position are unchanged.